Names with accented Latin letters lose characters in the SEPA and DTAUS files: "René" becomes "Ren", and DTAUS turns "Søren Æ" into "S REN". Banks then receive mangled payer and payee names. Each Latin letter should keep its base letter (é→e, Ł→L, Æ→AE, Þ→TH). Only characters with no Latin base, such as Greek, should be dropped.

Right now ReplUml reduces text to the SEPA character set but throws away any letter it does not handle itself, so "René´s Cafe`" comes out as "Rens Cafe". DtausCharacters does a little better. It decomposes to NFD and skips combining marks, so é survives as E. Letters that do not decompose, like ø, Æ, Ł, Þ and Đ, still turn into blanks. Two separate strategies disagree, and both lose real letters. I want one shared routine that maps Latin letters to their base spelling, probably named LatinBaseLetters in SepaText. ReplUml can use it, and DtausCharacters can call it after DtausText and then upper-case the result, so both formats spell names the same way.

There are edge cases to cover. Input may already be decomposed ("u" plus a combining diaeresis), so I normalize to NFC before the umlaut rules run, and that case yields "ue", not "u". Capital ẞ becomes "SS". Greek has no base letter and is dropped in SEPA and blanked in DTAUS. The existing expectations for &, € and control characters must still hold. The DTAUS header comment needs rewording. The tests should pin down these exact spellings and also check that SEPA documents with such names still validate.